The check that long typed texts stay on the printed page is written twice: once for the report and once more, separately, for the measurement card. Both print a PDF and look for the same things: nothing past the rule's end, no overlaps, cut text ending in "…". Keeping both costs time and care for one behaviour. I want a single check that covers the report in either language and the card.

Today the card tests have their own longTypedTextsKeepToTheirRoom. It fills Klient with a 120-character customer name and the other fields with its first 40 characters, and prints to long.pdf through PrintAnswers. It then checks that no word passes RuleEndInPoints() plus 0.5, that OverlappingWords is empty, that the labels "Klient:", "49=", "Jac(DC)=" and "2=" are still there, and that some word ends with "…". The report tests already repeat this pattern for both languages. I am folding the two into longTextsKeepToThePage_data in the report tests, where a row with no language stands for the card. That way one body does the PDF reading and the page and overlap checks once, rather than copying it again in the card file. The card file then only loses this test. Its helpers, such as Fields, PdfWords and OverlappingWords, may still be used elsewhere, so I need to check them before removing any.

The merged test must still prove the card case. With 120-character texts, nothing may pass the rule's end, nothing may overlap, the card's labels must be printed whole, and at least one text must be cut with "…". The report rows should keep their headings whole in Polish and in English.